The program needs to keep scanned pictures of a template's printed pages, so the preview can show the blank form behind the pages. The four-table store has no place for them. Today the schema code creates only those four tables, and the program never creates tables at all. Databases made by the tool, and files users already have, need a table for the page pictures. That table has to appear on its own: when a database is created, and when the program opens an existing file that lacks it. None of this may touch the four core tables.

Today Create builds the four store tables in one transaction, running each statement through Exec and rolling back on any failure. Check only compares the tables and columns the program reads against what the file has. The header says the program never creates tables; only quillbox-db and the tests call Create. So an existing user file can never get a new table for page pictures. The print preview's new "Фон бланка" background and the page-layout dialog both need somewhere to read and write those pictures.

I keep the program's own tables apart from the four, in a small list of named CREATE statements. The first is FwPageImage. It holds Document_Id and PageNum, unique together, the picture BLOB, a Kind checked against png, jpeg, tiff and pdf, and SourcePage, Dpi, ShiftX and ShiftY with zero defaults. The Fw prefix marks these as ours, so the header comment can say the program still never creates the four but does add its own. I could grow the tables list inside Create, but that would only cover new files. Instead Create also creates every extension inside its existing transaction. A separate CreateMissingExtensions creates only the ones absent, for use at startup.

MissingExtensions reads table names from sqlite_master and compares them case-insensitively, because the store compares names without regard to case. If the query fails, it raises DatabaseError. CreateMissingExtensions does nothing when the list is empty, so an up-to-date file gets no empty transaction. Otherwise it opens a transaction and creates the missing tables. On any exception it finishes the query before rolling back, since an active statement can block the rollback, and then rethrows. A failed commit takes the error text first, then rolls back, then raises DatabaseError with that text, so the caller sees the store's own message and no partial set of tables is left. The header comments for Create and the two new functions have to say all this, and the startup code probably still needs a look to make sure it calls CreateMissingExtensions before the data module checks whether PageImages is available.

Tests should check several things. A fresh Create yields FwPageImage, and MissingExtensions then returns nothing. A database created without it reports FwPageImage as missing, and after CreateMissingExtensions it reports nothing. A second call is harmless. A name in different case counts as present. The preview test can then store a picture and check that it is drawn on screen and never printed.